The benchmark helpers repeat themselves. The in-memory operator editor used by the section benchmarks defines its own editor view, which answers "1" for the request code field and stubs out everything else. Its constructor also wires the twelve section grids by hand in a loop. Both of these already exist in shared form in the memory editor helpers, and other benchmarks copy the same allow-all save window and the same Qt-backed main. The helper should reuse the shared view and the shared grid wiring, so that a change to the editor view interface or the section layout only needs to be made in one place.

Right now `EditorEnMemoria` holds a private `VistaSolicitudUno`, a full `VistaEditor` implementation. Almost every method in it is a no-op or returns an empty value. Apart from `nombre` returning "frmRegistroOperador", the only real behaviour is that `texto` returns "1" for "fpCodigo", which is how the editor ends up showing request 1. After the script runs and `llenar` fills the rows, the constructor walks `estado.secciones()` with a counter. For each section it adds the grid's column keys from `clavesRejilla`, points the grid at the section's data, and registers it with `estado.ponControles`. The shared header already has `VistaMemoria`, with `textos` and `marcas` maps and no-op overrides. It also has a helper that puts every section behind a grid with its columns. The other benchmarks are moving onto these shared pieces as well, along with a shared `VentanaQuieta` and `PI_BENCH_MAIN_QT()`.

I will include "EditorMemoria.h" and change the member to `VistaMemoria`. I will delete the local class and set `vista.textos["fpCodigo"] = "1"` before building `SeccionesEditor`, which keeps the same request shown. The wiring loop becomes a single call, `ponRejillas(estado, rejillas)`. I could have kept the local class and only shared the loop, but then every change to `VistaEditor` would still have to touch this file, and the duplication is exactly the problem. One thing I need to confirm is that `VistaMemoria::texto` returns an empty string for keys that are missing, the same as the old stub did. Otherwise other fields could change what the editor loads. I also need to confirm that `ponRejillas` wires grids in the same order, with the same keys and null second control, as the loop did. Nothing else in this constructor changes: the order of the script run, `llenar`, `sTipoActividad = "O"` and `conectarEventos`.

To check the result, the benchmarks built on this helper should still open request 1 of kind "O" and still have the first activity selected after loading. The row counts in each grid should match what they were before the change.